The maintenance tools window still exposes its widgets and commands under generic designer names such as Panel1, RadioGroup1, Button1, Label4, Memo2, BitBtn3 and BitBtn1Click. Nobody reading the tests, the benchmark or the window's own code can tell which control is the duplicate compactor's criterion, which label holds the deleted count, or which button closes the window. I want every control and command to carry a name that says what it is for, so the window and the code that drives it read plainly. Behaviour and the controls' object names must stay exactly as they are.

Today the window header declares its menu bar, two panels, radio groups, check box, edit, labels, memos and five bottom buttons with numbered names, and the command slots with names like BitBtn1Click, Button2Click and WrenxHelp2Click. Only the newer check-tables pieces (checkPanel, checkResults, checkButton, checkTables) already say what they are. The numbering tells nothing, so tests and the benchmark end up writing window->Label1 or window.RadioGroup1, the latter with a comment explaining it. I will rename each member for its role: compactorPanel, criterion, deleteIdentical, compactButton, identicalCount, totalCount, compactorExplanation for the first panel; bulkDeletePanel, bulkField, valueLabel, bulkValue, deleteRecordsButton, deletedCount, bulkDeleteExplanation for the second; duplicatesButton, bulkDeleteButton, closeButton, aboutButton, helpButton for the bottom row; and showCompactor, runCompactor, showToolsHelp and the rest for the commands.

The object names passed to makeButton, makePanel and friends ("BitBtn1", "Panel1", "RadioGroup1") stay as they are. Those strings are probably what the layout code, saved settings or style lookups key on, so changing them would alter behaviour; only the C++ identifiers change. I won't rename the objects themselves in this pass.

While in the header I'm also dropping m_context. The constructor now hands the RunContext to ModuleWindow, and the explicit services->serve(this) call goes away, so the base class presumably holds the context and does the serving; I need to confirm ModuleWindow does that and that nothing else in this class still reads m_context. Every user has to follow: the implementation file, the test fixture's helpers (identical, total, deleted, compact, bulkDelete and the menu-driven test), and the benchmark's runTools. Tests need no new assertions; the existing ones passing after the renames pins down that nothing changed in behaviour.